When a browser has a few pages or downloads open against the local server, other requests can hang for seconds before getting an answer. Browsers keep connections open between requests, and each open connection ties up one of the server's worker threads, so the few workers run out quickly and a new request sits in the queue until something closes. The server should keep answering promptly even with dozens of idle keep-alive connections open, and a test should guard against this coming back.

Right now the server relies on the library's default task queue, which gives it roughly one worker thread per core. Each accepted connection holds a worker for as long as the client keeps it alive, not just while a request is being handled. A browser with several tabs, or one page plus some downloads, can hold every worker with idle keep-alive connections. The next request is accepted but waits in the queue until one of those connections closes. Shortening keep-alive would also work, but it makes browsers reconnect constantly. The simpler fix is to give the server enough threads, through its new_task_queue hook, that dozens of open connections still leave workers free. Idle workers only block in a wait, so a pool of 64 costs little. I'll set it next to kMaxBody in setupServer and comment why.

The regression test in the API suite has to hold real connections open, which the normal request helper does not do. So I open raw loopback sockets with socket/connect/send. On each one I send a single complete GET for /api/info with the Host header and then leave the socket open. I use 40 connections, well above any core-count default but under 64, so a fixed server still has room. After a short pause, so the server has picked them all up, I send one ordinary request with a 2-second timeout. It should return 200, and in under a second, which separates "served now" from "served once something timed out".

Edge cases are small. Every fd has to be closed at the end so the server fixture can shut down cleanly. The raw request has to be a valid, complete request, otherwise the server may drop it early and the test proves nothing. The port comes from the fixture's port_.